Some test files do not match the project's formatting style. One example is an assertion in the calendar clock test whose expected markup string runs past the line limit without being wrapped. The tests should be reformatted to the house style so that formatting checks pass and future changes show only real edits. Test behaviour must stay the same.

The clock-tick test in CalendTest checks the markup of the day panel's clock label against a long raw string literal. Right now the call to EXPECT_EQ starts on the same line as its first argument, and the raw string follows on a continuation line that is still too long. The formatter cannot split a raw string literal. What it can do is break right after the opening parenthesis and put each argument on its own line, indented by four spaces. The string stays exactly as it is.

This is a layout-only edit, and the other test files get the same formatter pass (trailing comment alignment, wrapped loops and calls). There is no logic to test. What matters is that the literal keeps every character, because the assertion compares the markup exactly. The tests should pass just as they did before.